The extract command has no way to preview a run. Users want to see what it would report, and where it would stop, without creating the VidIziz folder or writing any file. The preview should print exactly what the real run prints and give the same exit code, whether or not the output folder already exists. It should be offered as `--dry-run`.

Today RunExtract builds ExtractSwitches from the clips and backgrounds flags, each falling back to the project's switches, and then calls ExtractObject. Every run goes to disk, and the output layer makes the VidIziz folder on first use. I am adding a dryRun member to ExtractOptions, bound to a `--dry-run` flag, and passing it as a third field of ExtractSwitches. That way the extraction itself decides what to skip and still logs each step. Faking the run at the CLI level instead would let the printed log drift from what a real run says.

The hard case is a missing VidIziz folder. A dry run must not create it, but it still has to answer the way the empty folder would. A name directly inside the folder is ready. A name in a sub-folder is unreachable, and the refusal it produces must match the real run's. The output layer handles that part. A test should remove or create the folder, run `extract --dry-run` and then a real run, and compare exit code, stdout and stderr. It should also check that the dry run left no folder, or left the existing folder empty, and that the run still reaches a later failing save.